The calibration results do not say which lens distortion model was used for each device, why it was picked, or how the candidate models scored on held-out views. Stereo results also do not say which camera model they depend on. Users need this recorded in the results and the YAML files so they can judge and reproduce a calibration.

Right now DeviceResult carries only the size, the camera matrix, the distortion vector, the RMS, the image numbers and the per-view RMS. StereoResult carries R, T, E, F and its RMS. Nothing records the lens model. Now that the runner can fit a standard model alongside none and rational, and can choose between them by held-out error, that choice is lost once it is made. I'm adding a model string, a modelReason, and heldOutRms as name/error pairs in pixels, kept as pairs so the order in which models were tried survives. StereoResult gets a cameraModel, because R and T only make sense together with the intrinsics they were solved against.

writeDeviceYaml needs to emit these fields and the image numbers, at full precision. The report code that prints them already expects these fields. The comment should say all of this. Tests should check that a written YAML holds the model, the reason and the held-out list. They should also cover an empty heldOutRms, where the printer skips the list and writing must still work.